Writing long lists of dates through DateFormatter is slower than it should be. Every date goes field by field through the general path, even for plain numeric patterns like "yyyy-MM-dd HH:mm:ss ZZZ". Those common patterns should be written much faster. The output must stay exactly as it is today.

Today DateFormatter::write breaks each instant into year, month, day, hour, minute and second, then walks fields_ for every date and appends each field in turn. Most patterns used for long listings are only literal text plus fixed-width numeric fields: yyyy, MM, dd, HH, mm, ss, and a Z to ZZZ offset. For those, every digit always falls at the same offset. So once, in the constructor, I can lay the pattern out as its text with zeros where digits go and record each field's letter and position. Each date is then a copy of that template with two-digit pairs written in. Any other field makes the pattern ineligible, and it keeps the general path.

The fixed path must refuse, and fall through to the existing code, for years below 0 or above 9999, and for offsets whose hour part would not fit two digits. The Z slot has to match what appendOffset writes for Z to ZZZ: sign, hours, minutes. Negative offsets use the magnitude. A test should compare each pattern against the same pattern with an extra 'q', which writes nothing and so forces the general path. It should cover years 1, 0, 9999 and 10000, leap days, midnight, odd-minute zones on both sides, and reuse of an output string that already holds text.